PictureBox keeps its own foreground and background colour as plain integers, and these are not exposed through the common control colour interface. As a result, generic code that sets a control's colours does not reach a picture box the way it reaches other controls. Setting BackColor should still clear the drawing, and the first canvas sizing should still happen during setup.

Today PictureBox declares ForeColor, setForeColor, BackColor and setBackColor as non-virtual members that take int32_t. They only touch m_foreColor and m_backColor, so the base Control never learns about the colour. The constructor also calls setUp() itself and then canvasResized(). I want these accessors to override the Control virtuals and to use the Colour type. setBackColor will keep storing m_backColor and calling Cls(), but it will also forward to Control::setBackColor so the base class's own handling still runs. I'm not changing ForeColor to call the base, which keeps its current role as the default drawing colour.

Moving construction steps into overrides from the constructor won't work, because virtual dispatch doesn't reach the subclass there. So the constructor stops calling setUp(), and canvasResized() moves into a finishSetUp() override. That probably means Control or the form now calls setUp and a finishSetUp hook after construction. I still need to check that hook and every other control's constructor. Tests should check that a generic set of BackColor on a PictureBox clears its drawing, and that the canvas gets its initial size.